The tvcli ratelim defspeed, enable and disable commands still answer "command not supported". They should work. Other modules beyond the port code also need to issue simple driver requests and read statistics without each repeating the same boilerplate around those calls.

Today tval_get_stats<Code> takes an Init callable that fills the request payload before it is sent. Many statistics requests have no fields of their own, so every such caller has to write an empty lambda taking a tva_payload_t<Code>&. I am adding an overload without the Init parameter that forwards to the full version with that empty lambda. A default argument does not work here, because Init is a deduced template parameter and cannot be deduced from a default. The new overload has one parameter fewer, so calls stay unambiguous, and Code is still given explicitly. The existing version keeps its behaviour.

In the same spirit, the port module's private send_gen and set_and_record helpers become shared tval_send_gen, tval_send_and_record and tval_send_gen_and_record. The port callers switch to those, and the ratelim library can then use them too. Existing callers that pass an empty init lambda can probably switch to the shorter form; that still needs a look. A test should check that the overload gives the same status and output as an explicit empty lambda.